The subject figure's pose names do not match the shared stick-pose table, and some read as the opposite of what they draw. The pose called Hold draws the table's standing pose. The one called Standing draws the offering pose with the arm held out. Lift, Reach, Grasp and ArmOut also go by names the table does not use. Anyone reading the thinking and giving scenes has to look up the mapping to know which figure appears. I want the subject poses to carry the table's names everywhere they are used, with no change to what is drawn.

In the thinking scene, actThinkCode steps the figure through its phases: stoop, reach, grasp, lift, clear, then put down. It draws each with drawPose and a SubjectPose value. Cases 3 to 8 use Reach, Grasp, Lift and Hold. Cases 12 and 14 build figures with subjectPose(SubjectPose::Standing, …) and SubjectPose::ArmOut, with the face factor 0.41 from faceOf. The fixedPose switch maps each of these to a table pose. Reach and Grasp go to kPoseStoopReach and kPoseStoopGrasp, Lift to kPoseUprightHold, Hold to kPoseStand, Standing to kPoseOfferOut and ArmOut to kPoseOfferLow. So the enum and the table describe the same shapes in two vocabularies, and two of the names are actively misleading. "Hold" is a plain stand. "Standing" is an arm-out offer, while the pose named "ArmOut" is the lowered offer.

The cause is that the enum was named after moments in the giving sequence, and the table was named after body shapes. Where the two vocabularies meet, the mismatch confuses the reader. The thinking scene makes it worse because it reuses the giving poses for its own phases. The word "Standing" in case 12 does not tell the reader that an outstretched arm appears.

I could rename the table constants to match the enum, or add aliases so both spellings compile. I prefer renaming the enum to the table's names: StoopReach, StoopGrasp, UprightHold, Stand, OfferOut and OfferLow. The table names describe what is drawn, and they are what stick_poses.h already exports. Changing them would spread further. Aliases would keep both vocabularies alive, which is the problem itself. After this rename, fixedPose reads as an identity mapping, and that is the point. Stoop, Walk1, Walk2, the carry strides and HoldRaised already fit and stay as they are.

Every use has to move together. That covers the enum declaration and its comment, the comment on tableFaceFactors (which names Standing and ArmOut for the 0.41 mouth factor), the fixedPose switch, the giving scene's actGiveCode, its giveFigures helper, and this file. I keep the order of the enumerators as it is. The type is std::uint8_t, so any place that stores or compares a pose as a number keeps the same values, though I still want to look for such places. The scene comments here still say "lift pose" and "put down: the pose stays". Those describe phases rather than enum names, so they can stay. A stale reference to an old enumerator would simply fail to compile, which makes the rename easy to check.

There are a few edge cases. Case 7 draws the stand pose twice in a row, and case 14 draws OfferOut once and then OfferLow three times, the last one shifted by 4 * stepStride. These are intended repetitions, and the rename must not collapse them. Case 12 passes its own face factors, so the table's factors for OfferOut are overridden there just as before.

The geometry test that walks the nine poses should pin this down. Its rows list each pose's angles: StoopReach keeps 2.45 and 3.43 with hands at 0.11/0.005, OfferOut keeps 0.41 and 0.3, and so on. It should use the new names with unchanged numbers. The face-override check should use OfferOut with FaceFactors{2, 1.41f} and still get those factors back. If the test passes with identical rows, that shows the rename changed nothing that is drawn.